The bridge test harness is too narrow for the bridge tests we need. It can grant commands only to the shell's own local pages. It also always answers application commands itself from the canned answers, recording each one. We need two more things. First, a test must be able to grant a command key to remote pages whose address matches a URL pattern, in the "wisp" window. Second, a test must be able to send application commands to a real handler, such as the actual dispatcher, instead of the canned answers. Without these, remote-page access rules and real command handling cannot be tested end to end through the real bridge.

At present the harness's `Impl` holds only the mutex, the list of recorded calls and the `resolve_with` map. The command handler set on the builder always reads the JSON payload, records the call under the lock and answers from `resolve_with`. For grants, when `options.grants` is non-empty the harness copies the authority's manifests and resolved access. For each key it then appends a `CommandAccessEntry` with a `LocalOrigin` rule, limited to webviews matching the glob "wisp", and rebuilds `context.access_authority` from the copies. No code path produces a remote origin rule, and no code path lets a test supply its own command handler.

For the handler, I store an optional `shell::CommandHandler` in `Impl` and have the builder lambda hand the call straight to it when it is set. Those calls bypass the recording and `resolve_with` entirely, which matches what the option's comment promises. The lambda's other branch returns the canned answer, so I still need to check that the forwarded call's return type agrees with it. For grants, I factor the entry construction into a small local lambda that takes the origin rule. Local keys pass `LocalOrigin{}`. Each `{key, pattern}` pair compiles a `UrlPattern` into a shared matcher and passes a `RemoteOrigin` built from the pattern text and that matcher. The outer condition must now fire when either list is non-empty; otherwise a test with only remote grants would silently get no grants.

A bad pattern calls `.value()` on a failed compile. That stops setup, which is fine in a test fixture, since the fault sits in the test itself. The header gains both options. Tests should show that a remote page matching the pattern may call the granted key while other pages get the ACL refusal. They should also show that calls made with a handler set reach that handler rather than the canned answers.